The number-parsing table test checks too little. For `parseLeadingNumber` it only confirms that a number was found or not, never which number. A wrong parse that still reports success, such as "2E-1x" giving 2 instead of 0.2, passes unnoticed. Each row also spells out the same fact twice: a "no number" flag plus a placeholder 0. I want each row to state exactly what `parseLeadingNumber` should return, with "no number" as an empty result. `leadingNumber` should then be checked against that same expectation, reading 0 when there is no number.

Today each row in the `numbers` table of `expectTables` carries a text, a double and an `isNumber` flag. The loop compares `parseLeadingNumber(row.text).has_value()` with the flag and compares `leadingNumber(row.text)` with the double. The value that `parseLeadingNumber` returns is therefore never looked at. Only `leadingNumber` is pinned, and it cannot tell "0" apart from no number at all. The flag and the dummy 0 on failure rows, such as "---", "\"", "" and "abc", also let the two drift out of step.

I'll make each row's expectation a `std::optional<double>`. Success rows keep their numbers and failure rows become `{}`. The loop then compares `parseLeadingNumber` directly against the optional, which checks both presence and value in one go. It compares `leadingNumber` against `value_or(0)`, which states the link between the two functions: the same reading, or 0 when there is none. I prefer this to keeping the flag and adding a third comparison, because the table becomes the single source of truth. The edge rows stay as they are: "-0", the overflow cases "1e999" and "-1e999" mapping to ±kMax, the 400-digit run clamping to kMax, the underflow cases "1e-999" and the long "0.000…1" reading 0, and partial forms like "1.2.3", "1e" and "5.". All of these now pin the parsed value too, not only that parsing succeeded. Exact equality on doubles is fine here because every case is either a literal or a clamped bound.

Alongside this, the include of aprs/weather_file.h is replaced with aprs/descriptions.h. I still need to check which of the two this test file actually draws on, so that it builds against what it uses. A short comment above the table will state the contract the rows express.